Saving the display settings can still corrupt or lose the file. If the disk fills and the data fails only at the final flush, nobody notices, and the short file replaces the good one. A failed save must keep the old settings, and the failure must be logged.

Today WriteDisplaySettings does its own replace. It writes the text to a ".tmp" name beside the file, closes it, resolves both paths, and calls std::rename. It only checks that the file opened, that Write returned the full length, that both paths resolved and that the rename succeeded. Close returns nothing, so a failed fflush or fclose goes unseen. That is where a full disk or quota usually shows, because the stream buffers writes. The rename then puts a truncated file over the good one. The hiscore store repeats the same temp-and-rename code, so fixing each copy separately makes little sense.

I'm moving the whole job into the file layer. Close now reports whether every byte reached the file, and it logs the failure with the file's name. A shared FileWriteReplace then does the gather, write, check and replace in one place. This function shrinks to formatting the text and one call. I'm dropping its own "Cannot write" log because the file layer already logs. A test should fake a failing flush and check two things: the old file survives unchanged, and one log line names it. A normal save should still produce the exact LowMemoryVideo text.